Several test classes each carry their own copy of the code that finds the single log file under the app's Logs folder and reads its text. They also duplicate config-editing, signing and least-squares helpers. These copies should be shared, so that a fix or change to log lookup is made in one place and every suite behaves the same.

Today tst_CompetitiveAutofit::logText builds the Logs path from QStandardPaths::AppLocalDataLocation plus "/Logs/". It lists files that match "*--competitiveautofit.log" and returns an empty string unless exactly one matches. It then reads that file as UTF-8, and returns empty again if the file cannot be opened. tst_Autofit and tst_Facade repeat the same logic with their own patterns, and tst_Peakwise has its own logDir. I'm moving this into TestSupport as two helpers: soleLogPath(pattern), which keeps the exactly-one-match rule, and fileTextFrom(path). The per-suite method then becomes a single call. I'm not putting a full "read sole log" helper in one suite, because Facade still needs logPath on its own.

The behaviour has to stay the same in every case. Zero or several matches give an empty path, and opening an empty path fails, so the result is empty text as before. fileTextFrom also takes an offset, so I need to check that its default reads from the start of the file. The existing tests that assert on log content should be enough to pin this down.